Each GSL comparison benchmark builds its own one-page document by hand before it can compile and run a model. That means starting a document, declaring t and y, adding a page, filling values and uncertainties, compiling the model line, building it, and then tearing everything down in the destructor. The Monte Carlo benchmark and the damped-oscillation fit benchmark repeat almost the same forty lines, so any change to the document or model setup has to be made in several places. The benchmarks should share one setup with identical behaviour, so that each file only states its data, its model line and what it measures.

Right now the Monte Carlo benchmark's Droite calls DebutDocument and adds the experimental quantities t and y with AjouteExperimentale, then runs MajIndexGrandeurs and AjoutePage. It sizes the page to Lignes rows and copies in the values, with zero uncertainty on t and Sigma on y. Then it calls VerifIntervalles, resets NbreModele, NbreFonctionSuperposee and NbreParam, compiles "y=a*t+b" with verifGraphe off, aborting on failure, and calls ConstruitModele. Its destructor frees the derivatives and calls FinDocument, and copying is deleted. The oscillation benchmark's Moteur does the same with n rows, no uncertainties and a different model line. The duplication is the whole problem.

I want a helper, TpageModele in a pageModele.h header shared by the benchmarks, that takes the t and y vectors, the model text and an optional sigma on y, and that owns the TmodeleNum as a public moteur member. It also exposes the current page through page(). Construction and teardown move into it, so it must keep the same order: fill values, check intervals, reset the counters, compile, build, then free the derivatives and end the document on destruction. It should stay non-copyable, because a copy would end the global document twice. With sigma omitted, y's uncertainty has to match the old oscillation setup, which never set uncertainties. I still need to look at what a fresh page holds there. The row count comes from the vector size, and the benchmark-specific parts stay put: Droite sets ValeurParam[1] and [2] to 1, and Moteur looks up a, τ, ω, φ in Parametres after construction, which still works because compilation happens in the member initializer.

Callers change to page.moteur and page.page(), and Mesuriel reads page.moteur.NbreIterations. There is little to test beyond the benchmarks themselves. The oscillation fit must still converge within 0.05 on τ, Monte Carlo draws must run, and the iteration counts and time ratios should look as they did before.